Two problems show up in long batch conversions. First, a source file that is still being copied or recorded when its turn comes gets converted anyway. The result is a truncated output that looks like a success. Such a source should be waited for until it stops changing. If it keeps changing for too long, it should be refused with a clear reason. If it changes during the conversion, the run should fail instead of publishing a partial output. Second, finished tasks stay in the list and keep descriptors open. A batch of a few hundred files then runs out of them.

Today `RunEncoder` goes straight from preparing the output to `ListSource` (when the profile has device constraints) and `BuildEncoderCommand`. It never asks whether the input file is still changing. The encoder reads whatever bytes exist at that moment. If it exits with status zero, `RunProblem` finds nothing wrong and the output is published. A file being copied into a watched folder, or a recording in progress, yields a short conversion that is reported as success. `EndRun` also leaves the `EncoderControl` holding its `child_` and `helper_` process objects. Because finished tasks stay in the list, each one keeps its output pipe and process handle open until the task is deleted.

For the source, I need a snapshot to compare against. I'll record a stamp of size and modification time when the task is added, as `sourceAtAdd` on `ProcessObject`, with size -1 meaning no stamp was taken. Both ways of adding tasks have to fill it in: the real source adder and the test engine's `AddTask`. At run start, `WaitForStillSource` takes a fresh stamp. If it equals the one from adding, or no stamp was taken, nothing is waited for. That way the common case costs one attribute lookup and no delay. Otherwise it polls at most every 100 ms (or every quiet period, if that is shorter). It resets a "still since" time whenever the stamp moves. It returns once the file has held still for the quiet period, which defaults to 3000 ms. If the overall limit (five minutes) passes first, it fails with `kSourceStillWrittenReason`, which states the limit in seconds. A stop request ends the wait with an empty reason, so the normal start path sees the stop and handles it as it already does. On refusal I delete the partial output unless a stop was asked for, then call `EndRun` with the reason.

Waiting alone doesn't cover a source that pauses and then grows again mid-conversion. So the stamp taken when the wait ends is kept. After the encoder is reaped, a run that would otherwise succeed is compared with a new stamp. If the file is still there (size ≥ 0) and the stamp differs, the run fails with `kSourceChangedReason` before publishing. Comparing against the add-time stamp instead would wrongly fail sources that changed before the run but then settled.

I considered simply waiting a fixed time before every run, but that delays every task. Comparing with the add-time stamp only delays files that actually changed. The two times sit in atomics initialised from `SourceWaitTimes`, so tests can shorten them through `SetSourceWaitTimesForTesting` without waiting minutes.

For the descriptors, `EncoderControl::ReleaseProcesses` resets both process pointers under the mutex. `EndRun` calls it before storing `failed` and `finished`. A later stop then finds no process, which is fine because the run has ended. I should check that nothing reads `child_` after `EndRun` on any path.

Tests should pin down three cases. A source appended to before the start settles, and converts whole. A source whose quiet period exceeds the limit is refused with the exact seconds text. A source appended to during the run fails with the changed reason and leaves no output file. A further test runs about 200 tasks through `RunEncoder`, including the listing step, and counts `/proc/self/fd` to confirm open descriptors barely grow.